When the banner checkbox on the start form is unticked, the opened display screens should have no rolling banner. Today each screen is loaded twice, and the second load probably restarts the banner that was just stopped. The four screen buttons should open screens the same way.

Command1_Click, Command14_Click, Command16_Click and Command21_Click each repeat the same steps. If Check1 is unticked, they call Touch() and stop Timer2, and Command1 also hides Label5. Then every handler calls Touch() a second time. If loading starts the rolling banner, that second load turns back on the banner the handler just stopped. The fix is to load once and stop Timer2 afterwards. I put that in one helper that returns whether it stopped the banner, so Command1 can still hide Label5 on that result alone.

The shared tail becomes a second helper: checkAverage with the per-screen message, applyBackground, and the Timer2 interval of 210 - 10 * Slider1->value(). Only the picture screen (Command16) skips the interval. I mark that with a two-value enum because a bare bool at the call sites would be unclear. The WaitCursor optional is passed by reference so it is reset just before showScreen. It stays held on an early return from checkAverage, as before.

The header needs a forward declaration of WaitCursor, and std::optional must be available there, which still needs a look. Tests should pin down the following:
- An unticked box leaves Timer2 inactive after opening.
- Touch runs once per open.
- The slider interval applies to three screens but not the picture screen.
- Label5 is hidden only in the unticked case.